Format errors currently carry their location as a pre-formatted string, such as "byte 0", "chunk XXXX at byte N", or an empty string when the whole file is meant. Callers that want to jump to an offset, group errors by chunk, or render locations differently have to parse that text back apart. Error locations should be structured data that callers can inspect, with the text produced only when it is displayed.

In this file, ErrorAt builds the place as "byte N", or "chunk TAG at byte N" when the tag is nonzero. CheckVersion reports a missing VERS chunk with an empty place, and ReadMdxBytes reports a bad magic with the literal "byte 0". The loaders for MD20, BLP, TGA/PNG, MDL and archives all do the same, and an empty string stands for "no particular spot". I am replacing the string with a small variant of three cases: a plain byte offset, a chunk tag plus offset, and the whole file. I am not adding a second, optional offset field next to the string. The three cases are exclusive, and a variant makes "" impossible to pass by accident.

Every construction site has to move in step, or it will not compile. That is useful, because the compiler will list the sites for me. ErrorAtByte and CheckImageSize probably need a look as well. Whatever turns a FormatError into a message has to format the variant, and the output should match the old text exactly: "byte N", "chunk TAG at byte N", and nothing for the whole file. Tests should pin down that formatting for all three cases and that ReadMdxBytes on non-MDLX input reports byte offset 0.